Several image readers (JPEG, including the embedded-camera, Lview and PSP-preview variants, plus PNG and XBM) each declare their own private deleter struct for closing a C stdio FILE, and open files with their own fopen call. The copies are identical but scattered, so any change to how files get opened or closed has to be repeated in every reader and can drift. I want these readers to share one common way of opening a file for binary reading and closing it automatically, with no change in what they report to users.

Right now the JPEG reader defines an anonymous-namespace FileCloser that calls std::fclose and aliases it as FileHandle, a unique_ptr over std::FILE. ReadEmbedded and ReadPspPreview each build one from std::fopen(path.c_str(), "rb"), check it for null, and then seek or read through file.get(). DecodeFrom takes the handle by value, so ownership moves into decoding. The PNG and XBM readers carry the same FileCloser struct and the same fopen call inline.

I'll move this into the io layer as a shared StdioFile type with an OpenForReading(path) helper. Each reader then includes that header, deletes its local closer, and swaps its fopen line for the helper. I could fix only the JPEG file's FileHandle alias, but that leaves the duplication in PNG and XBM. For this to be a pure swap, StdioFile has to keep the unique_ptr behaviour the callers depend on: it tests false when the open fails, exposes get(), and is move-only. I need to confirm the new type really does all three, or the `!file` checks, the fseek/fread calls and the std::move into DecodeFrom will break. It must also open in binary mode, as "rb" does now, because Windows is a target and text mode would corrupt image bytes.

Every error message stays as it is: "Unable to open file!", "Couldn't open File" and "Couldn't open this XBM file!". A test should pin three things. A missing path still returns each reader's existing failure status. The embedded reads still seek to their offsets, for example 101 for Lview. A valid PNG, JPEG and XBM still decode the same as before.